The shallow-water card face is tinted too heavily. The blue wash and the caustic light pattern sit so strongly over the card that the index and pips are harder to read than they should be. The water should still come across as water, through its rim and its light, but only as a light tint so the face stays legible.

In shallowWater the sea is painted as a vertical linear gradient of palette::kShallowSea. It runs from alpha 0.2 at the top to 0.25 at the foot, covering the card height. On top of that, caustics is called with a strength of 0.5. Together these darken the whole face enough to fight the printed content. I want to keep the structure: gradient deepening toward the foot, stroked lines, caustics, bubbles. I will only lower the intensities, to 0.1 and 0.16 for the gradient and 0.32 for the caustics. The foot should stay a little deeper than the top, so the absolute slope roughly holds. Swapping the gradient for a flat tint or dropping the caustics would lose the look the comment describes, so scaling down is the smaller move.

The gallery test asserts that blue exceeds red by more than 20 at a sample point on the water face. That margin will no longer hold, so it needs relaxing to a smaller positive margin, something like 5. That still pins that the water tints blue without demanding a heavy wash. The magic card's violet glow probably wants a similar softening for consistency.